The recordings browser can only copy or edit one recording at a time. When someone needs a stretch of one channel, for example the last hour of "Studio", they have to collect the separate recordings and join them by hand. The gaps where nothing was recorded get lost along the way. A range export already exists for the command-line programs, but the browser cannot reach it. The browser should let a user pick a channel, a start and end time, and an output file. It should then write that stretch into a single file behind a progress window. Afterwards it should report which parts were silence, and Cancel should leave no file behind.

Right now the browser window has toolbar actions for play, save, delete, edit and refresh, plus a context menu on the file table. Nothing there but delete works on more than one recording at once. The export code already takes an ExportRequest (datapath, folders, channel, from, to) and produces one file. It fills unrecorded time with silence and accepts a progress callback and an abort flag. The browser just has no entry point to it. I'm adding an "Export range..." action to the toolbar and to the table's popup menu. Both go through `guarded` like the other actions and call a new `exportRangeClick`.

For the defaults, I prefill the request from config: datapath and folders come from `cfgSnapshot()`. If a row is selected, the channel, start and stop come from that recording, since that is most likely what the user is looking at. With no selection, I pick the first channel alphabetically and the last hour, ending at `now()`. That needs the clock header. The channel choices are the distinct channel names in the current record list, sorted case-insensitively. If the list is empty, the channel stays an empty string, and the form has to deal with that. The form is a new TExportRangeForm dialog that returns an edited request on accept.

I don't call the form directly. I go through an `askExportRange` std::function that opens the form by default, the same pattern `askSaveName` already follows. A test can then answer it or drive the real dialog. The actual writing behind a progress window goes in a shared `runExportRange(parent, q, title)` rather than inline in the browser. It probably shares code with the progress form and produces the closing message that lists the silent stretches. I still need to check how it reports results and threads the abort flag.

Cancel needs work in the export core. At the moment an aborted timeline returns Kind::Failed with "cancelled", so a user pressing Cancel would see a failure. Also, the descriptor scan ignores `scan.aborted` and carries on. I'm adding a Cancelled kind, returning it both after an aborted scan and after an aborted timeline. I have to make sure no partial file is left. The command-line program's switch on the outcome kind then needs a Cancelled case. Grouping it with Failed keeps the exit status and the "nothing written" message.

For tests, I want a core test where the abort flag is set from the start: the outcome is Cancelled and the output folder stays empty. In the browser, select "Studio" with two one-second recordings a second apart. Check that the form opens with the selected recording's channel and times. Cancelling the form must write nothing. Accepting the range 10:00:00 to 10:00:03 must show the progress window and then a message naming the file and the silent stretch from 10:00:01 to 10:00:02. Decoding the file should give exactly three seconds of samples. A second test should check that the form refuses bad ranges and output paths, says why, and stays open.